When a material in the listing is selected, the details pane decides whether loading failed by checking whether the global result message begins with a particular "数据库操作失败" prefix. Any failure whose text reads otherwise, for example a refusal that names a table with an unexpected layout, never reaches the status bar. The user should see the failure text whenever a load of a text or program material fails.

Right now `reportLoad` in the detail view sniffs `ResultMessage` for the "数据库操作失败" prefix, and `MainDetailShow` calls `LoadById` for image 4 (text) and image 5 (program) materials and ignores its result. That couples the status bar to the exact wording of one kind of error. The loaders are about to return whether they succeeded, with `TFileText::LoadById` and `TFileExe::LoadById` returning what `loadRecordRow` returns. So the honest signal is that boolean and not the message text.

I give `reportLoad` a `loaded` flag and pass the result of `file.LoadById(id)` straight in. On failure it shows `ResultMessage`. On success it leaves the status bar alone, as it already did for a non-matching message. The rows still show whatever fields were read before a failure, because the fields are assigned as they are read. `ReFile` elsewhere already moves from comparing against "操作成功！" to the returned value, so this fits that. A test should pin down that a failed load whose message lacks the old prefix still shows its text in the status bar.